The class-assignment rule for age classes (giving a class to every fish whose length falls in a half-open interval) is locked inside a static helper that is tied to the limits array. Other code and tests need to assign a class over an arbitrary interval directly, and this rule should be reachable from the header.

Today `asigna` is static and takes the whole `limites` array plus an index `k` and an `abierta` flag. It gives class k - 1 to each fish with `limites[k - 1] < longitud` and, unless `abierta`, `longitud <= limites[k]`, and it counts them. That interval test cannot be called from outside, and it cannot be tested without building a limits array. I plan to pull the test out into a public `asigna_intervalo` that takes `inferior`, `superior` and the class directly, with the prototype and a comment beside `clases_edad` in the header. `asigna` stays as a thin wrapper so that its callers do not change.

For the open last class I pass `HUGE_VALF` as `superior`. This keeps the single condition `longitud <= superior` instead of carrying the flag down. The header probably needs math.h for that. A NaN length already fails the lower comparison, so it stays unassigned as before. No difference: an infinite length passes `<= HUGE_VALF`, just as `abierta` let it through by skipping the upper test. Tests should pin down that the lower bound is exclusive and the upper bound inclusive, that the count returned is right, and that an open interval catches everything above `inferior`.